Printing is missing. The 印刷(&P) command sits in the menu greyed out, so a chart cannot be printed from the window, and there is no way to make a PDF of a chart without a window at all. Users want printing to work with the print settings they have stored. Scripts and tests also want a headless way to write a chart to a PDF, run as `tessaly --print-pdf OUT.pdf CHART.tsy`. That run should need no display, report its failures on standard error with a non-zero exit code, and be able to run while a normal window is open.

Today run_application ignores SIGXFSZ and then builds the QApplication. It sets the organization name "Varnholt" and the application name "Tessaly", and it always goes on to the single-instance handling and the main window. No argument skips the window. Application::start opens the recent file, but nothing sets up printer defaults. MainWindow is gaining a printer_settings_ member and an open_print_dialog slot. The window's copy of the printer settings therefore has to be filled from the stored settings at start, probably through print::init_printer_defaults(settings_), so the dialog opens with the stored printer, paper and orientation.

For the command line, I check argv[1] for "--print-pdf" before any QApplication exists. The check has to run on the raw argv because the platform plugin is picked when the QApplication is built. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so the run needs no DISPLAY. A test might instead clear DISPLAY and WAYLAND_DISPLAY and set nothing else; the offscreen default covers that case too. The headless path returns early, before the single-instance code. That keeps it clear of the lock, so it can run beside a window, and a second window process is not told to open a file.

I set the same organization and application names on this path so that open_settings reads the same ini file the window uses. I count arguments with QApplication::arguments() after construction, because Qt strips its own options then. Anything other than exactly four entries prints a usage line to stderr and returns 1. The fonts still need substituting, or the PDF would use different glyphs. Messages go through a small MessagePresenter that writes to stderr and answers kAnswerNo, so nothing waits for a dialog. The exit code comes from print::print_chart_file_to_pdf.

A test should start the real binary with no display, with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It should check a zero exit code, the page count and page size, and the tinted canvas colour. Then it should change the stored range, orientation, one-page and paper settings and check that the PDF follows them. A further case should pass a wrong argument count and expect exit code 1 with the usage message on stderr.